The operations test sets up and tears down its main-window cases by hand, holding its own sandbox, modal responder and window pointer, and calling free start/end helpers. This duplicates what the shared window-case base already gives other window tests. The test should use that common base, so that every window test starts and ends its cases the same way.

Today TstOps derives from QObject and keeps its own TestSandbox, ModalResponder and Q275 pointer. Its init calls startWindowCase(box, modal) and its cleanup calls endWindowCase(w). The WindowCase class already holds box, modal and w, and its init and cleanup do the same work. I am turning the two free functions into WindowCase::init and WindowCase::cleanup, so the free helpers go away and TstOps has to move onto the base. I make TstOps derive from WindowCase and drop its three members. Its own init calls WindowCase::init before it stops the idle thread and resets record. Its cleanup resets win before WindowCase::cleanup, so the progress window is gone before the main window closes. I keep that order.

The modalresponder.h and testsandbox.h includes become unneeded here, since windowcase.h probably pulls in what the base needs. I still need to confirm that the header compiles with the unique_ptr members it declares. The other test that includes these headers gets the same trimming. No behaviour should change. The existing cases should pass unchanged, which shows the setup is the same.